When a note edit or a batch deletion fails on the local backup target, the record page says nothing: the list simply stays as it was. The operator should be told that the note was not saved, or the recordings were not deleted.

Right now EditRecordNote and BatchDeleteRecords run the job through DeviceJob, return early on JobEnd::Abandoned, and otherwise only act when the end is Succeeded. On a device, the job presumably reports its own failure. A job on the local backup shows no tip of its own, though, so a refused write there passes in silence. The page knows the target, so it is the natural place to speak. I show a TipWindow only when the end is Failed and target->backup is set. That leaves device failures alone and avoids a second tip. The messages come from Language through the words BackupNoteNotSaved and BackupRecordsNotDeleted, so those words need translations. I include TipWindow.h and add a note to the header.

A test should select the local backup and query it. It should then hide a channel's index file and check two things: that a note edit shows "The note could not be saved in the local backup" and keeps the old note, and that a deletion shows the deletion message and keeps all 12 rows. The query path over a truncated index still needs a look, to confirm that it reports "The local backup's records could not be read" and empties the list.